Buttons and clips that act as buttons do nothing in ActionScript 1/2 movies. Rolling over, pressing or releasing them runs no button actions. The host's questions about the pointer give fixed answers: there is never anything interactive under it, and the cursor is always an arrow. The mouse wheel is ignored entirely. As a result, menus, navigation and most interactive SWF 1–8 content cannot be used. The player should route mouse input to the buttons under the pointer, report interactivity and a fitting cursor (hand over buttons, I-beam over text), and deliver wheel events to scripts.

Right now the player forwards mouse moves, presses and releases to the AVM1 machine only as global mouse events, in stage twips (multiplied by 20). Nothing decides which display object sits under the pointer. mouseWheel is an empty stub. interactiveAt always returns false, and cursor always returns Arrow. So button state changes and their on(...) handlers never fire. Hosts that use interactiveAt to decide whether to capture clicks, or that ask for the cursor shape, get a stage that looks inert.

The missing piece is a per-movie input router that hit-tests the display list and tracks the hovered and pressed object. I'm adding a display::InputRouter owned by Player::Impl next to the root timeline. It gets built only when an AVM1 machine exists, because the comment marks it for ActionScript 1/2 movies. The AVM3 path has its own event model and shouldn't share this. The router needs the root, the PlayContext and a script callback interface. The machine implements display::InputScripts, which covers the questions the router asks about an object (handlesMouse, inputEnabled, trackAsMenu, useHandCursor, hitArea) and the notices it sends back (mouseTransition, mousePressed). I'm also giving the machine a back-pointer to the router. Its hit tests, drags and drop target want the same picking, and so does the new Machine::mouseWheel, which uses it to pass the clip under the pointer as onMouseWheel's second argument. The router is created after setRoot and after ctx.script is set, and before the first root->enter.

The ordering in each mouse handler matters. The machine broadcasts the Mouse listener event first, then the router updates hover and press state and fires button transitions. I'm turning the one-liners into an early return on a missing machine. That guarantees the router is non-null whenever it is dereferenced, since both exist together. After each tick the router refreshes. The display list changes under a still pointer when frames advance or clips are removed, and hover must be recomputed then, or a button that appears under the cursor never rolls over.

For cursor, I pick at the router's last mouse position. Text under the pointer gives IBeam, which is checked first so editable fields win. Otherwise handAt decides Hand versus Arrow, which respects useHandCursor. interactiveAt converts pixels to twips and reports whether pick returns a non-empty reference. Both fall back to the old answers (false and Arrow) when there is no router, so AVM2 movies behave as before. mouseWheel forwards delta with twip coordinates. Separately, the machine runs on(keyPress) button actions on key down.

Tests should cover several behaviours. Moving onto a button fires its rollOver action and changes its shown state. Pressing and releasing fires press and release in that order after the Mouse listener events. A button that appears under a stationary pointer rolls over on the next tick. interactiveAt is true over a button and false over empty stage. cursor reports Hand over a button with the default hand cursor, Arrow when useHandCursor is false, and IBeam over a text field. onMouseWheel receives the delta and the clip under the pointer. An AVM2 movie still returns false and Arrow.